The relay accepts any number of client connections, and each one holds a descriptor and memory for as long as it stays open. A flood of clients can exhaust the process. Cap how many client connections are held at once. A client that arrives past the cap should be turned away immediately, not left waiting.

Right now Accept makes a ClientConn for every socket it is handed, starts it, and accepts again. Nothing bounds the count. The server already keeps clients_, a set that ClientConn registers in through Add and Remove so that Close can reach every connection. Its size is therefore the live count, provided registration covers the whole life, from making to teardown. I'll note that on Add. I'll pass a ClientLimits into the Server constructor, next to UpstreamConfig, so the cap and the new client deadlines come from one place. Every caller that builds a Server then has to supply it, probably through relay::Options.

When clients_.size() has reached limits_.maxConnections, I close the accepted socket at once and keep accepting. I could stop accepting instead, but then clients would queue in the kernel backlog with no answer. Closing tells them straight away and holds no descriptor. The close takes an error_code, because a failure there does not matter. The comparison is a strict less-than, so exactly maxConnections connections are allowed.

A test should fill the cap, check that the next connection is closed promptly, and check that a new client is accepted once one of the held connections ends.